Opening a recordset that returns many rows costs too much memory and allocation time, because each row is kept as its own separate list of values. Large result sets should load with less overhead, and callers of Recordset should see the same rows and values as they do today.

Right now Database::OpenRecordset builds a QList<QVariantList>. Every q.next() creates a fresh QVariantList, reserves names.size() slots, fills it through fromStored, and moves it into the outer list. With a wide result that means one heap block per row, plus the outer list's own bookkeeping. I'd rather store every field in a single flat QVariantList in row-major order and keep a separate row count. The count has to be kept explicitly because a query with no columns would otherwise lose it: with zero columns, fields.size() / names.size() can't recover it.

The Recordset constructor then takes names, the flat fields and the row count, and its accessors have to index by row * columnCount + column. That other file still needs checking so nothing relies on per-row lists. Error handling through lastError and DbError stays the same. A test should cover several rows and columns and check values by position, an empty result, and a zero-column result that still reports its rows.